Tests that start their own server and run against both the native client library and the ODBC driver each spell out the connection-string suffix and the "Native"/"Odbc" test naming inline. This should be shared so every such suite names its paths the same way and new suites can reuse it.

Today the StatementTimeout suite instantiates with the literal values "" and ";Driver=ODBC" and a lambda that returns "Odbc" when the parameter is non-empty and "Native" otherwise. Any other test that runs its own server would have to copy those strings and that lambda, and the copies could drift apart in what they append or what they call the instances. The shared test header already holds BackendName for the TBackend parameter, so it is the natural place for the equivalent pieces here.

I'll add inline constants NativePath and OdbcPath next to BackendName, plus a PathName function that tests the first character of the parameter the way the lambda did. That also means including <string>. Then StatementTimeout switches to those names. Other suites that use these literals probably need the same change, which still needs a look. The generated test names must stay Native and Odbc, so existing filters keep working.